Tests can still reach real vendor hosts. Any test that runs without its own host override falls back to the default hosts and may go out to the network. The whole test binary should default to hosts that refuse every connection, so a test can never touch a live server by accident.

The test main sets QT_QPA_PLATFORM and some browser flags, builds the QApplication, then runs gtest. It never touches hosts. The simulator fixture's teardown resets them with app::override_hosts(std::nullopt), which probably brings back the real defaults. So any test that doesn't override hosts, and any test that runs after that teardown, points at the production vendor. Overriding in each fixture doesn't scale. Setting an unreachable default once in main, right after QApplication is built and before InitGoogleTest, covers every test.

The "127.0.0.1:1" Hosts value is currently built only inside use_unreachable_vendor. I'm moving it into a shared helper, test::nowhere() in plain/scoped_hosts.h. Main, use_unreachable_vendor and the teardown all use it, and the teardown resets to nowhere instead of nullopt. Tests that need a working server still point hosts at the simulator themselves. I need to check whether any test relies on the default hosts after a nullopt reset. A test should check that, with no override, a connection attempt is refused rather than reaching a real server.